MariaDB system-versioned tables that declare their own period columns (a column GENERATED ALWAYS AS ROW START or ROW END, plus PERIOD FOR SYSTEM_TIME (start, end)) are not handled properly. The column definitions are not read as period columns, and the PERIOD clause is simply skipped. As a result, such tables cannot be loaded, scripted back faithfully, or compared against the server without spurious differences. The wanted outcome is that these tables are modelled as the server has them, with clear errors for a malformed period and for application-time periods, which are not supported.

Today ParseTableElement treats a PERIOD element as noise. It advances to the next right parenthesis and then past it, so nothing in the clause is checked or kept. In ParseColumnAttributes, the word after GENERATED ALWAYS AS goes straight to ReadParenthesizedText, which expects a parenthesized expression. ROW START or ROW END therefore never reaches the model and is probably reported as a parse error. FinishVersioning only resets WithoutVersioning on every column when the table is not versioned. Beyond that it knows nothing about the period columns.

The model now has a RowPeriod on TFldData, and the writing side uses it. BodyMySQL emits GENERATED ALWAYS AS ROW START/END, the table's create script adds the PERIOD FOR SYSTEM_TIME item, and the comparison rebuilds versioning when these columns differ. So the parser has to fill RowPeriod. In ParseColumnAttributes, right after AS, I check for ROW followed by START or END, set RowPeriod, and continue the attribute loop. Anything else after AS ROW is an error ("ROW START or ROW END expected after AS ROW"). I keep the period on the column rather than on the table because the columns already say which is start and which is end. The PERIOD clause is then redundant, and the writer can rebuild it from the columns.

For the clause I write a small ParsePeriod. It reads FOR, a name, and two identifiers in parentheses, with proper checks at each step instead of skipping tokens. If the name is not SYSTEM_TIME, it is an application-time period, which the model cannot represent, so I report it rather than silently dropping it. For SYSTEM_TIME, the named columns must exist, the first must be ROW START, and the second must be ROW END. Otherwise it reports the full clause text in the error. The lookup uses FindField, so it depends on the columns being declared before the clause. That is the usual order in scripts and in what the server shows.

The less obvious part is the keys. The server appends the ROW END column to the primary key and to every unique key that lacks it, because a row is unique per version. It shows the keys that way, so a model without it would differ from every read of the server. In FinishVersioning I therefore find the ROW END column. Only when the table is versioned and Objs is available do I add that column to primary-key constraints and unique indexes on the table. I skip any key that already names it, comparing case-insensitively with SameTextAscii, so the step is idempotent and never duplicates a column the user wrote explicitly.

Edge cases I keep in mind: a table with only one of the two period columns, a versioned table without explicit period columns (rowEnd stays empty and nothing is touched), non-unique indexes, which stay as they are, and a table with versioning turned off, where no key is extended. TFldData::Assign must copy RowPeriod so copies keep the period. CreateColumns and the placement logic elsewhere already skip period columns and leave them to the versioning step.

Tests should pin down several things. A full round trip of a versioned table with explicit ROW START/ROW END columns and a PERIOD clause should come out equal to the input. Each error should appear for a bad word after AS ROW, for a PERIOD FOR naming something other than SYSTEM_TIME, and for swapped or unknown period columns. The primary key and unique indexes should gain the ROW END column exactly once, including when it is already listed in a different case.